When a restore finds a file already at the destination, the window offers only three overwrite choices: always, only if older, or never. None of them keeps both copies. A user who wants the backed-up version back without losing the current file has to restore to another folder and sort it out by hand. I want a fourth "Keep both" choice in the overwrite group. With it, the existing file stays untouched and the restored copy lands beside it under a numbered name such as "a (1).txt". The window tests should cover this choice like the other three.

Today the overwrite group box holds three radio buttons: rbOverwriteAll, rbOverwriteOlder and rbOverwriteNone. TMainForm::OverwriteMode maps them to omAlways, omOlder or omNever, unless a run supplies its own mode through FRun. The window tests check every visible control in the common list, which holds those three buttons. A data-driven overwriteRules test then seeds a destination file that is older or newer than the backup, clicks a rule, presses Restore, and checks the destination contents and the "N files copied" message.

The option the user wants is a fourth mode. I am adding rbOverwriteKeepBoth next to the others in the layout. It gets its own object name, a tooltip that explains the "name (1).ext" naming, a place in TabToCheckedRadio, and a place in AssignMnemonics so it gets a shortcut letter like its siblings. OverwriteMode checks it first and returns omKeepBoth.

I could have hung keep-both on a checkbox beside "Never". But it excludes the other three choices, so a radio button in the same group fits better and keeps tab order and mnemonics consistent. The copy code that acts on omKeepBoth, choosing a free "(1)" name, lives elsewhere and still needs a look to confirm it honours the mode.

The test has two jobs. First, the common control list must include rbOverwriteKeepBoth, so its visibility is checked on every page. Second, overwriteRules gains a besideName column. It is empty for the existing rows and "a (1).txt" for a new "keep both, newer target" row. For that row, the original a.txt must still read "old" and a (1).txt must read "new". The counted message must say "1 files copied", because a file really was written. So the "copied" check can no longer depend only on expected == "new". It must also count any row with a non-empty besideName.

I also want to assert the full set of files in dest through FilesIn. That pins the exact set: only a.txt for the plain rules, and exactly a (1).txt plus a.txt for keep-both. This catches stray extra copies and accidental overwrites. FilesIn probably returns the names sorted, which is why "a (1).txt" comes first in the expected list; I should confirm that. The target here is newer than the backup, so the row also shows that keep-both ignores file age. That differs from "only older".